Joining clips is slow on multi-core machines because every output's video goes through a single encoder. The pictures should be encoded on several cores at once. The result must still decode cleanly, stay in sync and keep each profile's promises, such as the disc profiles' 29.97 frame rate and key picture spacing. Progress should also count the frames actually written to the file, including a final figure once everything is flushed.

Right now `Output` owns one video `Encoder`. `OpenVideo` builds its codec context inline (size, YUV420P, time base, aspect, MPEG range, the intermediate quantiser and GOP, and the rest) and relies on the codec's own slice and frame threads through `Threads()`. That threading probably does little for encoders like MPEG-1/2, so I would rather cut the picture stream into chunks and give them to several encoders. Each chunk starts on a key picture, and the chunks run side by side. A lane class will hold them, capped by lane count and picture memory, so chunks are 15 to 250 frames long. That means one set of settings must open many identical contexts. I keep the codec name, the time base and a `videoSettings_` closure that captures everything by value, including whether the muxer wants global headers. `OpenVideoCodec(threads)` then opens a context on demand, and `WriteVideo` becomes the single place where finished packets reach the muxer in order.

Because lanes hold pictures back, the number of pictures given no longer matches what is in the file. `frames_` keeps counting pictures given, and a new `written_` counts video packets written. The caller has to switch its progress to `written()` and update once more after `Finish`, or the last chunks never show. The output-file open also gains an option to use the partial name from the start; how that fits still needs a look. A test should run the shipped disc profiles and check the 30000/1001 rate, the audio codec and bitrate, key pictures at most 18 apart, clean decoding and a total duration within 0.2 s.